The folder-table sources are formatted by hand, and not consistently. Some short functions and template heads take three lines while similar ones elsewhere take one. Long calls wrap at varying points. Trailing comments in the record struct drift out of alignment, and one-line if/else pairs are written in mixed styles. We want the code laid out the way the project's automatic formatter produces it, with its wider line limit, so that running the formatter over these files changes nothing. Reviews can then be about content rather than whitespace. Behaviour must stay exactly the same.

At present this file is wrapped for a narrower width than the formatter now allows. The template heads for SetText and TranslateField sit on a separate line from the function. UserPath spreads a one-statement body over three lines. The Default signature, the snprintf in IndexPath and the comparison chain in SameDefault each break earlier than needed. Running the formatter with its current settings would reflow all of these. So the job is to bring the file into the shape the formatter wants and then leave it alone.

Most of this is mechanical. Template heads join their declarations. Short bodies collapse onto one line. Long expressions re-wrap at the new limit. In IndexPath the formatter prefers to break after the `=` and keep the whole snprintf call on the next line. That reads oddly but is stable, so I accept it rather than fight the tool with manual breaks.

The one spot that needs judgement is in TableInOrder. The two checks there carry trailing markers, F2 on the SameDefault loop and F3 on the test that the record after the defaults is not marked FOLDER_KIND_DEFAULT. The F3 line is already long, and with its comment it reaches exactly the limit. I'd rather keep the tags meaningful, so I put a single comment naming F2 and F3 above the loop and drop the trailing ones. The same labels appear in the test helper's problem messages ("F3: record 5 marked default"), so the tie between code and test stays readable. Suppressing the formatter for that region would also work, but it adds exceptions that future edits have to respect.

Other files get the same treatment. The header's trailing field comments realign in runs, and the reserved fields break those runs, which is why the alignment differs above and below them. Test helpers and loops re-wrap, and if/else pairs that sat on one line get their bodies split onto their own lines. In the flag-option test I also turn the repeated set-and-expect pairs into a small table of steps. Each step now checks both flag and pwd_flag after every operation, which is slightly stronger than before but tests the same behaviour.

Nothing here may change semantics. Every edit in this file is whitespace or comment placement, and the loop bounds, comparisons and early returns in TableInOrder are untouched. The check I care about is that the project still builds and the existing folder tests pass unchanged. Running the formatter a second time over these files should then report no differences. No new behavioural test is needed beyond the restated option steps.